The platform header takes magic integers for play modes, blend modes, transparency, mirroring, box fill and font type, so a call like DrawImageRotated(x, y, 1.5, 0.7, pic, 1, 1) is unreadable and easy to get wrong. The header also never says in one place what each operation returns on failure, and callers can silently drop the handle from a loader or the count from a reader. I want the argument meanings enforced by the compiler, the return conventions written down once, and ignored results of loaders, readers and plain-file writes flagged at compile time.

Today the header declares SetBlendMode, DrawImage and its variants, DrawBox, CreateFontToHandle, PlaySound, PlaySoundFile and PlayMusicFile with plain int parameters. Trailing comments give the meanings, such as "0 none, 1 alpha, 2 additive, 3 subtractive" and "0 wait, 1 once, 3 loop". Nothing stops a caller from passing a font type where a play mode belongs, or a mirror flag where transparency belongs. The return values are documented piecemeal, with "-1 on failure" on some loaders and "0 on failure" on OpenDataFile. CreateRenderTarget and CreateFontToHandle have no comment at all.

I'll add scoped enums with fixed underlying values: PlayMode, BlendMode, Transparency, Mirror, BoxFill and FontType. Because the numbers stay exactly what the implementation already expects, behaviour doesn't move. FontType::anti_aliased is 2 because the implementation reads bit 1 of the number. Scoped enums, not plain enums or named constants, are the point: they don't convert from int implicitly, so every existing call site must be rewritten to name its meaning. That is the readability gain I'm after. I'm not introducing wrapper structs or separate function names for filled or outlined boxes. That would double the surface for no benefit.

Some values still come from stored numbers. Scripts or save data probably hold play modes and blend modes as integers. So I'll add blend_mode_from, which returns an optional and is empty outside 0..3. I'll also add play_mode_from, which maps 0 to wait, 3 to loop and every other number to once. These mappings must follow the current fallbacks exactly. SetBlendMode used to clamp an unknown mode to 0 and still return 0. Now it will run the cast value through blend_mode_from, draw as none when the value is unknown, and return -1 so the caller learns the number named nothing. That is a small, deliberate change to the return value. The clamp of parameter to 0..255 stays. The drawing functions compare against Transparency::opaque, Mirror::none and BoxFill::outline rather than against a specific "on" value. An enum built from an odd number by static_cast then still behaves as "on", just as the old nonzero test did.

At the top of the header I'll write one block that states the return conventions. Loaders give handles from 1 up, or -1 on failure. OpenDataFile gives 0 on failure. Readers give a byte count, or -1. Questions give their answer. Everything else gives 0 or -1. I'll mark loaders, creators, readers and WritePlainFile [[nodiscard]], since dropping those results is almost always a bug. Operations that merely draw or play are left alone, so their callers don't need voids everywhere. I'll also fix the small comments: ReadDataLine returns bytes stored, PlaySound always plays from the start, and SetMusicVolume gives -1 with no track in the slot. I still need to check those last two against the implementation before I state them.

Every caller has to change. That covers the implementation file, the draw-list and partial-redraw tests, and whatever game code passes literals. A test that loops SetBlendMode(i % 4, ...) becomes static_cast<BlendMode>(i % 4), and the boolean fill argument becomes a ternary. The [[nodiscard]] additions may surface warnings at existing call sites that ignore results. Each of those needs a look rather than a blanket cast.

The existing pixel-equality tests should pass unchanged once rewritten, because the values are the same. Worth pinning down: SetBlendMode with an out-of-range cast returns -1 and draws as none. blend_mode_from rejects -1 and 4 and accepts 0..3. play_mode_from maps 0, 3 and other numbers such as 1 and 2 as described.